Entries of type 5 (CBM) and 6 (DIR) are treated as partitions or subdirectories on every image, even on kinds like the 1541, where they are ordinary chained files. Listing, walking, reading and inserting then misread those files or corrupt other blocks. Only images that really support partitions or native subdirectories should enter them.

Right now `subdirectoryStart` accepts any entry whose type is `kTypeCbm` or `kTypeDir`. `walkDirectoryTree` repeats that type test and also calls `supportsSubdirectories()`, but that only asks whether `highestFileType_ > kTypeRel`. So a D64 allowed to hold DIR entries counts as having directories. The type code alone is ambiguous: CBM means something only where `hasCbmPartitions()` is true, and DIR only where `hasNativeSubdirectories()` is true. I want one predicate on Disk that combines each type with its own capability. Then `subdirectoryStart`, the walker, `nestedKindOf` and the CBM branches in `readData`/`readFile` all ask the same question, and `supportsSubdirectories` can go.

The walker's outer check becomes redundant, because `subdirectoryStart` already rejects other entries. `setParentLink` has the same flaw, so it should take the slot, do nothing without native subdirectories, and write only into a block that looks like a real header. Tests need a D64 subclass that claims both capabilities. A test should also check that a plain D64 treats CBM and DIR entries as files.